The test for temporary-file naming mixes a signed `int` loop index with the unsigned `counter` from `std::stoull`. This triggers sign-conversion warnings and can fail builds that treat warnings as errors. The test should compile cleanly while checking the same behaviour.

In the WriteTempFile test, `counter` comes from `std::stoull` and is unsigned. The loop that creates the three taken files counts with a plain `int i` and adds it straight into `counter + i` before passing the result to `std::to_string`. That sum mixes signed and unsigned values. With sign-conversion warnings enabled, the compiler flags it, and under warnings-as-errors the build probably breaks.

The fix is to make the index `unsigned`. The addition then stays unsigned, and the values 1 to 3 are unchanged. I could cast at the use site instead, but changing the declaration keeps the expression clean. I could also use `auto` with an unsigned literal, but that reads less clearly. What the test checks stays the same: the second write takes `counter + 4` and the taken files are left alone. Other test loops probably have the same mix, and I should check them too.